The world's dimensions, gravity and scale are repeated as bare literals (700, 530, -0.05f, 0.1f, 0.1f) in the game, the headless runner and the tests. Changing one means hunting down every copy, and tests can drift from the real world. I want these settings defined in a single place that all callers share.

Right now this test helper builds its world with `new System(&root, 700, 530, gravity, 0.1f, 0.1f)`, and gravity defaults to a literal -0.05f. Korvel, the headless main and the object-tree test all repeat the same five numbers. The step test also hardcodes its own g. Nothing ties these copies together. I will collect them in a WorldDef struct with a kDefaultWorldDef constant. System gets a delegating constructor that takes a def, and the def defaults to kDefaultWorldDef. Most callers then just write `new System(&root)`. I keep the five-float constructor so nothing else breaks.

This helper needs gravity to be overridable, so it copies the default def and changes only gravity in a small static function. Width, height and scale stay identical to the game's. Its default argument becomes kDefaultWorldDef.gravity. The free-fall test should read g from that same constant, so its expected Verlet curve follows whatever the world really uses. Texture and triangle now sit under scene/, so the includes move there too.